A LuaHandler registers its bridge handlers for messages 1902 and 2001 in its constructor, but the VM gives it the executor's state only afterwards. A message thread can therefore reach the handler before its state is set. The state should be fixed for the handler's whole life, starting at construction.

Right now the LuaHandler constructor sets up the link and registers the message-handling lambda with the bridge, and _state starts out as nullptr. ARScriptVM calls set_lua_state afterwards, inside its constructor body. Between those two steps a delivery on a message thread can find the handler with no state. Later calls to the setter could also change the state underneath a delivery that is already running. I would rather not fix this with a lock around _state or by registering with the bridge later. The cleaner fix is for the constructor to take the state and store it in a const member before registration. After that the setter goes away and nothing can change the state.

The parameter defaults to nullptr because a handler that a script creates has no executor state. I'll make it explicit. ARScriptVM passes _executor->get_state() in its member initializer, which depends on _executor being declared before _handler; that ordering still needs a check. Any other callers of set_lua_state need to be found and updated. A test should show that get_lua_state is correct as soon as construction finishes.